Several sources, including the golden-digest test file, no longer match the project's formatting style. Running the formatter rewrites them: it reorders includes, reflows string tables and digest lists, and breaks over-long lines. That makes any format check fail and buries real edits under formatting noise in later reviews. I want these files brought into line with the formatter, so that running it leaves them untouched. Behaviour must not change at all. Every golden digest, printed benchmark message and lookup result has to stay exactly as it is now.

The golden test file is the one I care about most, because its whole point is to pin behaviour through hard-coded 64-bit digests. Today its includes start with a separate gtest block and then a block of standard headers. Its kBinary and kUnary tables, and the expected-value lists passed to check for "small", "bans" and "egraph", are hand-wrapped in a style the formatter doesn't produce. Two single-line for loops in EGraphOperations, the union_ loop and the emplace_back of node texts, run past the line limit, which is probably 120 columns judging by where the formatter wraps.

The cause is drift, not a bug. These lines were written or edited by hand and never put through the formatter. Other files show the same pattern: an unsorted ctime/cstdio include pair in the benchmark, very long printf calls, a long lower_bound expression in first_candidate, one-line loops in the Batch header and put_le, and a one-line if in watch_symbol. I'll run the formatter over the tree and accept its output, rather than hand-tune each spot. Hand-tuning would drift again on the next edit.

Including gtest in the sorted block is a choice. Keeping the blank line would keep gtest as its own group. I'll let the formatter merge the groups, which moves gtest/gtest.h between cstdint and string. Nothing in this file depends on include order, so that is harmless. The digest lists get packed several values to a line: four per line for "small" and "bans". For "egraph" the list stays on the check line and continues under the opening brace. Fine, as long as no value is dropped, duplicated or reordered.

That is the real edge case. A reflow must not touch the numeric literals or their sequence, or check compares against the wrong digest for a given seed. The same goes for the string tables: kUnary and kBinary must keep their order, since random_graph indexes them by position. The bench printf format strings get split into adjacent literals. Concatenation has to reproduce the exact text, including the space before "M/s" and before "nodes", or the output lines change. In first_candidate only the wrapping of the lower_bound call moves, and the comparator and the size threshold of 50 stay as they are.

Nothing else needs to change beyond the files the formatter touches. No logic, names or tests are added. If there is a format-check step, it should pass afterwards, and I'd run the formatter a second time to confirm it is idempotent on these files.

For verification, the existing golden tests are the right guard, and they need no new cases. CanonicalizeSmallRandomGraphs, CanonicalizeGraphsThatTriggerBans and EGraphOperations should all still pass with the same digest lists, which shows that neither the test inputs nor the engine moved. I'd also build the benchmark and compare a printed line by eye to confirm the split format strings still produce the same text.